The world map repaints its night side, with the terminator's outline and its glow, on every live minute tick and on every time step. That makes ticks and steps feel sluggish on the map. The map should show the next instant at once and look exactly as it does today, pixel for pixel. It should not keep spare work or memory around while it is hidden.

Right now paintDynamicLayers computes the terminator for the shown instant on each paint. It fills the night path with anti-aliasing, then strokes three wide, faint glow pens over the edge, and only after that draws the city dots and the focus ring. The coastline is already cached in m_base, but the night is redrawn from scratch every time, and the glow stroking is costly. The instants the map shows next are predictable: live, it is the next minute; set, it is one step either way. So I want a helper that composes whole frames (base plus night) on a thread of its own and keeps them. The widget header then needs a source for the upcoming instants, an image of the base flattened over the widget's background colour so the frames come out opaque, and a generation counter so that a new base or palette throws away stale frames. It also needs a hideEvent that clears them.

The night painting moves into a static helper that the fallback path and the worker share, so the two cannot drift apart. The markers split out into paintMarkers, because they stay live over the frame. Frames only fit when the map fills the widget to the whole pixel. Any other size keeps the old direct drawing, since there the night spills into the margin. A test should check that a framed paint and a prefetched frame match the self-painted map pixel for pixel, including the taller-widget case.